Chart titles and walls are standalone helper objects today. Each keeps its own text, font, pen and bounds, and draws itself with its own code. None of their settings go through the property system, and they share none of the shape behaviour the rest of the panel uses.

Titles and walls should become ordinary chart shapes. Their properties should be assignable and streamable like any other, and a title's text should be a single multi-line string. The on-screen result must stay the same: the same title placement, margins, fonts, colours and wall extents.

Right now a chart title is a TChartTitle. It stores its lines as a vector of strings, owns a TQuilFont and a frame TQuilPen, and measures and paints itself through its own MeasureBox and DrawBox. Its box is exposed through a ShapeBounds() accessor. The walls are separate TChartWall objects owned one by one, with the right wall created lazily. This works, but it duplicates what the shape base already does: text layout, frame, transparency and bounds. None of it is described by metaclass properties, so it cannot be assigned or streamed generically.

I want the title to derive from TStringsShape as ROvedeTitle. AdjustFrame, Alignment (centred by default) and VertMargin (default 5) would be declared as properties. The walls would be grouped in one collection that the chart exposes along with setters. I prefer this to adding properties to the old classes because the drawing code then lives in one place. The defaults are set before the title gets its parent, so initialising them should not trigger a repaint.

The tests against the chart have to follow the new types. ShapeBounds becomes the shape's field, so it is read without a call. Foot() returns the new title type. The foot's text is set as one string split by "\r\n" rather than a vector of lines. The wall tests should hold a reference to TCustomChartWall, which is probably where SetEndPosition and CalcPositions now live; the specific left-wall type can bind to that. Wall canvas preparation uses the wall's Frame() rather than Pen(), so that code changes too.

The geometry assertions must not move, because they are the proof that nothing visible changed:
- The top title's box top is 29.
- Its left edge is centred on ChartXCenter but never left of the margin, 1 + 18.
- A very wide title still starts at 19.
- With AdjustFrame off, the box spans 913 - 2 * 19.
- The foot keeps red italics, and its box bottom is 677.
- ChartRect.Bottom equals the box top minus 5, while ChartRect.Top stays 29.

The remaining edge case is the two-line foot. Splitting on CRLF has to produce the same height as the old two-element vector.